The comment in Win32WindowSystem::PresentPixels does not say where the pixels come from or why they are copied to the window directly. Readers are left wondering why it does not BitBlt from the draw bitmap's memory DC. The comment should explain that choice.

PresentPixels takes a window handle and a uint32_t pixel pointer. It intersects the requested rect with the image bounds and copies only when pixels is non-null and the area has positive width and height. The area's rows are sent as a top-down DIB built in a BITMAPINFO whose width is rowSpan. The existing comment covers only the top-down orientation. It does not say that the pixels are the draw bitmap's DIB section memory. A reader could easily ask why the code builds its own DIB header instead of blitting from that bitmap's memory DC.

The reason is that the window system receives the pixels, not the DC. Copying the memory straight to the window gives the same result a BitBlt from the memory DC would. I am expanding the comment to say this and keeping the note on row order. The behaviour stays the same, so nothing else changes and no test is needed.